A label that lies over a field, as happens when the label's text leaves a gap where the field sits, swallows mouse clicks, so the user cannot click into the field. Clicks on a control that sits under a label should reach that control.

The label peer wraps a QLabel that is made as a child of the content widget. In a test window the label is made after the field, so the QLabel sits on top in Qt's stacking order. When it overlaps the field, childAt on the content widget returns the label, and a click on the field lands on it. Labels in this framework never need clicks, so I set Qt::WA_TransparentForMouseEvents on the QLabel in the label peer's constructor. Qt then skips the label when it hit-tests, and the field under it gets the click. Reordering the widgets would be fragile, because the creation order is the design's order and the label still has to draw on top.

The test moves the label to a left of 0 and a top of 100. It first asserts that the label's geometry really contains the field's centre, so the overlap is real. Then it checks that childAt at that point on the content widget returns the field's widget.